Chains of modifiers like Transform pay too much per element. Every link's traversal goes through two layers of type-erased lambdas: one std::function-style call to ask whether there is more and another to take the next element, plus shared ownership of the upstream tracker. Push-style iteration also always routes through the input's virtual iterate_if. I want transform traversals, both pulled and pushed, to cost about what the work itself costs. The elements produced must stay the same, and the mapping must still run only when an element is taken.

Today Transform::get_tracker builds a lambda tracker. It shares the input tracker through a shared_ptr and captures `self` so the transform outlives the traversal. Each has_next and get_next then goes through stored callables into the input's virtual methods. iterate_if calls input_->iterate_if directly. Filter and the skipping modifier are moving to a shared InputReader over the upstream tracker and to detail::iterate_elements for push iteration, and Transform should follow the same pattern.

I am replacing the lambda tracker with a small final nested class, TransformTracker. It holds the owning shared_ptr<Transform> and an InputReader<TIn> that owns the unique_ptr input tracker, so no shared_ptr is needed for the input. has_next forwards to the reader, and get_next calls with_next(owner_->transform_), so the mapping is still applied only to an element actually taken. I am not using make_advance_tracker with a look-ahead as Filter does. That would compute the mapped value early and buffer it, which changes when transform_ runs. iterate_if goes through iterate_elements, which probably lets final sources like Vector be walked directly. The includes change as well: LambdaTracker goes, and the two detail headers come in. Tests should check that a transform over a vector yields the mapped values in order, that transform_ runs exactly once per taken element and never for an element that is only checked with has_next, and that iterate_if stops when the handler returns false.